The WebKit browser control has grown into one large class that does everything itself. It refuses file choosers, printing, permissions and downloads, answers script dialogs when silent, and runs page JavaScript with a time limit. It also handles navigation, proxy settings and events. That makes it hard to read, to test, and to change one concern without disturbing the others.

I want the page lockdown and the script-based document access to be separate pieces the control uses. The control's public behaviour must stay exactly as it is, including Silent(), the script time limit and the destruction-during-wait guarantee.

Today WebKitBrowserControl holds the silent_ flag and the scriptTimedOut_ flag itself. It has private Script and ElementScript helpers built on CallJavaScript, and it defines kScriptTimeLimit as 3000 milliseconds. Its source file carries a pile of unrelated free functions and script texts. These include IsTouchEvent, OnDownloadStarted, CountOf, DestroyLater, the queued-task runners, and the kElementLookup and kSetBodyStyle JavaScript. The class comment has to list every refusal (file chooser, print, permission, download, script dialogs, HTTP authentication, colour chooser) because the class implements them all. Several concerns share one class, and that is why it is hard to work on.

I plan to pull out two collaborators. A lockdown object owns everything the view refuses or answers on its own, including the silent setting. A document-access object owns the JavaScript round trips, the element lookup, SetBodyStyle and the time-out bookkeeping. The control keeps navigation, proxy, error pages and event dispatch. Silent() forwards to lockdown_. kScriptTimeLimit stays a public constant of the control but takes its value from the document-access class, so existing callers and tests keep compiling and the limit has one source. Download refusal moves behind a small RefuseDownloads call on the shared context. The queued-task plumbing moves to its own main-loop helper. The view is created through a NewView helper so it exists before the members that need it are built.

The alternative the code suggests is to keep the refusals and the script helpers as more private functions in the same class. That only moves lines around and leaves the class owning every concern. The lockdown is held through a unique_ptr rather than by value. It probably registers signal handlers with its own address as user data, so it must never move, and it must live exactly as long as the control.

Member order matters because construction runs in declaration order and destruction in reverse. lockdown_ comes right after view_, since it needs the view to connect to. document_ comes after alive_ because it probably needs the shared alive flag. That flag is what lets a waiting script call notice that the control was destroyed by an event it ran, and then throw without touching anything. It also means document_ is destroyed before alive_. I still need to check that the destructor sets the flag false before document_ is torn down, so that any nested wait sees it. The includes change too: vector and javascript_call.h go, and the two new headers come in. The source file drops libsoup and the gdk mouse hook include; I should confirm nothing left in the control still needs them.

Tests should pin down that the split keeps behaviour. Silent() must report what was set. kScriptTimeLimit must still equal the document-access limit. A document query against a missing form or element must still fail. Destroying the control during a script wait must make the waiting call throw. Downloads on the shared context must still be cancelled, and new-window requests must still be refused. Silent mode must still answer script dialogs and refuse authentication and colour choosers without showing anything.